When a ray file is read from a slow source, the conversion stops yielding to the event loop and ignores cancel until the next chunk arrives. The chunk streaming should keep yielding, and honour a cancel, while a read is slow. The converter's cancel test has to stay deterministic once the number of yields varies with timing.

Today StreamChunks waits on the queue with a 100 ms WaitPop. When nothing arrives it simply loops again, so progress only gets a Yield and a Cancelled check after each chunk. I'll make the empty-wait branch call Yield, check Cancelled, and on cancel set stopped and call reader.Cancel(), so a pass can stop before any chunk is handed on. The header comment should say this too. As a result the yield count now depends on timing. The chunk reader and stream tests therefore assert at least two yields rather than exactly two, and they pin the fraction count to the number of chunks.

In this file, CancellingProgress counts Yield calls and cancels after the probe run's yield count plus one. That count is no longer stable, because a slow read in either run shifts it. I'll count SetProgress calls instead, since the StreamChunks header comment already shows one report per chunk. The test takes its threshold from the probe's fractions.size() plus one, so the cancel still lands at the same point in ConvertToAll. Yield becomes a no-op here.